Starting a threaded object is fragile at the edges. If no manager exists, or the manager is already shutting down (for example, when an object's destructor starts follow-up work while the reaper frees it), a background start hands the object to a manager that is gone or never frees it. When the system has no thread left, the work silently runs inline on the caller's thread, often the interface thread. Background starts should report whether they were accepted, and refused objects should be freed without running. Missing threads should surface as a reported failure, and the object should still finish through its result and be freed.

Today `LaunchThread` constructs a `std::thread` and, on `std::system_error`, calls `RunThread` right there. The comment says this lets the object still end, but it means a caller on the interface thread does the whole job inline. `Start(bool)` launches first and only then calls `ThreadedObjectsManager->Add`. `Start(TNotifyEvent)` adds first and then launches. Both dereference the global pointer without checking it, and neither asks whether the manager is terminating. The result step reads `ThreadedObjectsManager->IsTerminating()` through that same global, after only a null check and without a lock. So a start after the manager is deleted crashes. A start from a destructor run during shut-down lands in a list that is being torn down.

I want one path for every background start. It asks the manager, under a lock that also guards which manager is current and whether it still takes work, to adopt the object. If it refuses, the object is deleted unrun, and `Start` returns false. If a thread cannot be made, I do not run the work inline. I report it through `ExecuteFailed` with the exception text, then let the manager finish the object on its own side so the result callback still runs and the object is freed. For a blocking start without a thread, I run the result step directly on the caller. There is a race: the reaper must not free an adopted object while `Start` is still touching it. So I set a handed-over flag as the very last action and make the reaper skip objects without it. The shut-down check moves into a static that reads the guarded current manager. Thread creation goes through a replaceable factory so a test can simulate having no threads.

Tests should pin down four things. A start after the manager is deleted returns false, frees the object and records nothing. A start from a destructor during shut-down is refused and never runs. With thread creation failing, the failure is reported and the result still arrives on the interface thread. The object is freed in that case too.